When a movie clip leaves the stage, neither its onClipEvent(unload) handlers nor an onUnload method run, so scripts that clean up on removal never fire. A clip's load event also runs after its first frame scripts rather than before them. One-shot timeouts are missing beside repeating intervals, and media builtins need installing too. Clip lifecycle events and timers should behave as movies expect.

Today `timelineGone` sets the clip's `timeline` to null and drops it from `m_clips`. `runQueued` returns early for any script without a timeline, so nothing can run for a clip that has already left. Load events are queued only after all pending first-frame scripts, which puts a child's frame code ahead of its load. The clip needs to carry what its unload requires. I will keep the holder's `clipEvents` on the `ClipObject` when its load is queued, because the display object may be gone by unload time. `QueuedScript` gets a `clip` pointer so a script can target a clip that has no timeline, and `runQueued` falls back to it. I will set `removedPath` only when an unload is actually queued, and clear it once the queue runs, so later scripts do not see a stale path.

For timeouts I will add a `once` flag to `addInterval` and `Interval` rather than keep a separate table. `runIntervals` probably has to drop the entry after its first call, and `clearInterval` should still work on it before then. Tests should cover an unload handler and an onUnload method running with the right `this`, load firing before the first frame, the root keeping its order, and a timeout firing exactly once.